The open-picture dialog's preview panel has a right-click popup menu. Its "&Open" item should be disabled until a picture is loaded and should then accept the dialog with that file. Its last item, "&Help", should ask the host for help topic 139. Neither behaviour is covered by tests today. Multiple selection also needs checking: when it is turned on and the user selects several pictures, every chosen name should come back after OK, not only the current one. Both behaviours need tests so they cannot quietly break.

The dialog exposes its preview through InfoForm(), and the preview's PopupMenu() supplies the menu actions. Help requests go out through the OnHelp callback with an integer topic. The existing tests drive the dialog with helpers such as MakeJpeg, Select, PumpUntil and PressOk, and they check the display-option menu items. Nothing yet checks the Open/Help popup or the FileNames() result when SetMultipleSelection(true) is on. I need to confirm the popup really orders "&Open" first and "&Help" last, that Open is disabled until a preview loads, and that Help passes topic 139. If any of that does not hold, the dialog code has to be adjusted as well.

For the popup test I look up the first action, check its text is "&Open" and that it starts disabled, then trigger the last action and expect the topic to be 139. Next I select a JPEG and wait with PumpUntil until Open becomes enabled, because the preview loads asynchronously and a fixed check would be flaky. Triggering Open must accept the dialog and make FileName() equal the selected path.

For multiple selection, Select alone probably replaces the current selection, so I add both files directly on the file dialog's "listView" selection model, using indices from its QFileSystemModel. Lookups by object name depend on the Qt widget layout, which is a bit fragile but acceptable here. After PressOk I sort FileNames(), because selection order is not guaranteed, and compare it with both full paths. If FileNames() currently returns only the single file name, that needs fixing too.